The float-function benchmark only tells us about one chip with a hardware multiplier: cycles and accuracy are measured for the ATmega88, and flash size for the ATmega8. It says nothing about chips without mul, such as the ATtiny85, where the library takes different code paths and may cost quite different cycles and flash. The square root is not measured at all, although Asin and Acos depend on it. I want each function, including the square root, measured on both the ATmega8 and the ATtiny85, as now, as before and against avr-libc for the same chip.

Today the benchmark registers one entry per function and version, named like "Sin/now". The now version times Mega88Library() plus a DegToRad wrapper on the simulated ATmega88. The before version times Mega88Library(false) plus kFloatFunctionsBefore, with a DegToRad wrapper whose factor is 0x3C8EFA36 and not 0x3C8EFA35. The avr-libc version runs under the default timing chip. Flash words come from a BASIC program with "$device = m8" and from avr-gcc -mmcu=atmega8, and each side caches its empty-program base in a function-local static. So everything assumes a single chip.

I want the chip to be a parameter that travels with every registration. A small table of chips seems right: each entry carries its $device name (which also prefixes the benchmark names, e.g. "tn85/Sin/now"), the avr-gcc -mmcu string, the TimingChip for the simulator, the LibraryChip cells that FloatLibrary reads, and the library text as it was for that chip. The shared header now offers kMega8/kTiny85 timing chips and kMega8Cells/kTiny85Cells. The ATtiny85 has no Timer 1 the harness can use, since its timers count 8 bits, so its code is built for tn85 but runs on the simulated ATmega88, whose instructions take the same cycles. The header comment has to say that, or the tn85 cycle numbers will look suspect.

The now and before versions then differ only in the library string: FloatLibrary(chip->cells) or chip->before. Both get the same DegToRad wrapper with the factor 0x3C8EFA35, so the before and now DegToRad rows use the same constant, which is probably what makes them comparable. The before texts for each chip, kFloatLibraryBeforeMega8 and kFloatLibraryBeforeTiny85, need to exist in benchmarks/float_functions_before.h. I still need to check that they assemble with the device include of each chip. avr-libc gets chip->timing, so its code is built with the matching -mmcu.

The static bases must go, because a base cached for the first chip would be subtracted from the second chip's program. I could keep a per-chip cache, but recomputing the empty program each time is simpler, and this benchmark is not time-critical. ProgramWords and LibcWords take the chip so that the source's $device and the -mmcu follow it.

The square root joins kFunctions and floatref as Fn::Sqrt, with an MPFR reference and arguments drawn both from 0–100 and log-uniformly up to 3e38. It gets its own cycles, error and flash counters. The "All" total must not change meaning, though. It counts the 14 functions, and Asin and Acos already pull in the square root, so adding sqrt there would muddle the comparison with avr-libc. A predicate that excludes both DegToRad and Sqrt from "all" handles this, while a single-function query still excludes only DegToRad.

Edge cases: the ATtiny85's RAM ends at 0x25F, so a run holds only 36 calls and the stack floor sits at 0x1E0. The deepest-stack counter has to stay meaningful within that room. A test, or at least a run of the filter tn85/Sqrt/, should show that every version reports as many results as arguments. It should also show that sqrt's max_ulp against MPFR is small, that flash_words differ between m8 and tn85, and that each chip's All total still excludes the square root.